The placeholder code generates its random hex content with a private loop that reads random bytes and turns them into hex digits. Other parts of the hidden-file handling probably need the same kind of random hex text, for example when choosing hidden names. Having that logic in more than one place invites drift. The code that makes random hex text should be shared, and placeholder content should stay what it is today: 16 random bytes written as lowercase hex.

Right now NewPlaceholderContent fills a kContentBytes-sized buffer with getrandom. It loops so it can retry on EINTR and resume after short reads, and it returns errno for any other failure. It then clears the output string and appends two characters from kHexDigits for each byte, using kNibbleBits and kNibbleMask. The hex table and the nibble constants exist only for this one function. Hidden-name choice probably needs random hex too, so I will rely on a shared RandomHex(byte_count, out) declared in hidden_name_choice.h. NewPlaceholderContent becomes a thin call that passes kContentBytes. I would rather depend on the helper that the name code already owns than copy the generator or move it into a new header. Placeholders and names then cannot drift apart in encoding or error handling.

I still need to check that RandomHex keeps the same behaviour: retry on EINTR, loop on partial reads, return errno on a hard failure, clear the output before writing, and use lowercase digits. With 16 bytes the result must be 32 characters. The getrandom include may now be unused here and should be checked. The three constants go away. A test should confirm that the content is 32 lowercase hex characters and that two calls return different strings.